When reading a data file from disk fails because the copy itself cannot finish, for example on a full disk, the maintenance screen reports the chosen file as damaged. The file is fine. Users should be told the read was stopped and their current data is unchanged.

In FrmHosyu::ReadDataFileFromHdd, the CopyOutcome::Failed branch shows the "破損" message with the path and the detail in parentheses. That message is meant for a broken file, so its text probably says the file is damaged ("壊れている"). Failed, though, means the copy went wrong while the chosen file was sound. Reusing the damage message misleads the user. I add a separate "読込中止" row to the message table with the warning style and the "読込できません" title. Its body says the file could not be read and that the current data is kept as it is ("現在のデータはそのままです"). The branch switches to that row and uses the same "path: detail" form as PutBack, so the two sibling messages read alike.

Rewording "破損" would break the cases that really do mean a damaged file. The test for the full-disk case already checks that the asked text mentions the data being kept. It should also assert that the text does not contain "壊れている"; it already checks that dataDb and the records stay unchanged. While I'm here, I reword comments and the Jet message so they describe the format itself rather than an old Windows system, and I update the Jet test expectation to the new wording.